The panel reads and checks a section's audio settings with its own copy of the module's rules: its own bounds for gain, EQ bands, AGC target and limiter ceiling, its own list of "true" words, and its own parser for EQ lists and LADSPA chains. These copies can drift from the module. The module now refuses a whole chain when it would lose plug-ins or controls, yet the panel still shows and saves the kept part. The panel should read every value exactly as the module reads it. It should accept from the browser only values that the module will read back unchanged, so that what the panel shows is what runs.

Today the panel file keeps a private `Range` table: gain −60..40, band −24..24, AGC target 0..32767 and ceiling −40..6. It also keeps private chain limits of 8 plug-ins, 16 controls and 63 label characters. `host_true` holds its own list of yes/true/on words. `conf_number` rejects hex itself and calls `strtof`. `split_any` and `parse_chain` rebuild the module's chain grammar by hand. That parser cuts the text at 1023 characters, truncates long labels, drops controls past the cap and stops after eight plug-ins, all silently. EQ lists are split on comma, space and tab after cutting the text at 127 characters. Each of these rules is a guess at what the module does, written a second time.

The module is moving its rules into shared pieces. The bound table sits behind `svx_cfg_real_bounds` and `svx_cfg_real_in_bounds`. EQ reading is `svx_cfg_read_eq`, truth is `svx_cfg_true`, and chain acceptance is `svx_audio_ladspa_check` followed by `svx_audio_parse_ladspa`. The module's own `read_chain` now drops a whole chain that would not fit, where before it kept a truncated one. The panel's `parse_chain` still keeps the truncated one, so the browser would show plug-ins that the running module ignores. The root cause is the duplication, so I remove it rather than patch `parse_chain` to match. The limits come from `SVX_LADSPA_MAX_CHAIN`, `SVX_LADSPA_MAX_CONTROLS` and `SVX_LADSPA_LABEL_LEN`. Reading a section then goes through the same calls the loader makes. A chain that fails the check comes back empty, as the module treats it.

The writing side needs the same care. `Checker::number` compared the JSON double against the range. The module instead reads the text that `number_text` writes, and reads it as a float. So I check that rendered text with `svx_cfg_real_in_bounds`. A value then passes only if the loader will accept it as written. Catalogue plug-in controls are different: their bounds come from the catalogue, not the key table. They keep a plain double comparison against the control's min and max (default ±1e9), and `range_text` gains a lo/hi overload for their message.

A chain assembled from JSON can still be one the loader refuses or reads differently, for example through a label length, a control count, or a written control that rounds to another float. So after building `d->ladspa` I write it with `chain_text`. Then I run the check and the parser on that text and compare labels, enabled flags, control counts, and each control as `(float) strtod(number_text(...))` against the parsed float. A refusal reports the check's reason, and a mismatch reports that the chain would not read back as written. For this, `chain_text` and `eq_text` move above their first use, and the literal 7 becomes `SVX_EQ_BANDS` in the checks and messages.

Some edge cases need thought. An absent key turns into a null text pointer through `text_of`, and I expect the shared helpers to treat null as refused or default. That needs a look in their headers. `svx_audio_ladspa_check` is called with a null reason buffer when reading, so it has to tolerate that. The shared EQ reader takes a null callback from the panel, since the panel logs nothing. The module passes a callback that logs through `svx_cfg_real_refused`.

The tests should take their bounds from the key table through `lo(kind)` and `hi(kind)` instead of literals. They should check that values past a bound read as defaults, that a chain the check refuses reads as empty, and that a chain too long or too wide is refused from JSON with a path under `.ladspa`. The full round trip, browser to keys and back to `audio_from_section`, must still give equal JSON. The test helpers probably need to follow the ini API the tests now use, `ini_read` and the file-taking `ini_set_keys`.